A typed value on the command line's `set` can come out differently from the same text typed into the matching box on a page. The command line should take exactly what a box takes and refuse what a box refuses. When it refuses, it should exit with code 2, name the address and the quoted text along with the reason, and send nothing to the device. Whatever it does accept should send the same bytes as the setting's own apply and read back the same way through `get`.

This test file already covers refusals through the `Refused` suite. It checks the exit code, the message, and that nothing is logged. What it lacks is anything tying the command line's reading of typed text to the way the UI reads it. The binder and page code are moving to address-based rows drawn from the setting table. Because of that, the cleanest guarantee is one shared set of typed rows, each carrying an address, the typed text, the expected value, the shown text and a refusal reason. Both the binder test and this CLI test then run over those same rows. If the two sides drift apart, one of the suites fails.

For each row I run `set address=typed`. For a refused row I expect exit code 2, an error that contains `address: "typed"` and the refusal text, and `Logged(sim)` unchanged. That last check matters because the refusal must happen before the link is opened. For an accepted row I look the setting up with `FindSetting`. I then compare the bytes the simulator received since before the `set` against the bytes produced by calling `s->apply` with the row's value on a fresh context through `ChangesOf`. Comparing against apply, not against hand-written hex, keeps the test honest as encodings change. Finally `get` must print `address=shown` followed by a newline, which checks formatting as well.

This needs the headers for `SettingTable.h` and the shared `TypedRows.h`. Test names come from `row.name`, the same way the existing instantiation does it.